`zub test` currently reports a distribution set as healthy even when the setup program itself could not expand parts of it. Three cases go unreported: members that are locked, members stored with the custom method, and scan-list names that the archive does not contain. Each of these should count as a failure. Each should be reported with its segment file, archive index and template, and member name, and the run should end with a problem count and exit status 1. `extract` should still write every member it can, report the rest, and exit 1. `list` should keep working and should show which members are locked.

Today the verification pass seems to ask one question: does each member decompress to its stored size and checksum? That question says nothing about whether the setup program could expand the member. A member flagged with Lock, or one whose Method is coCustom, can look fine to the tool and still be unusable on a real install. A scan list in a TSegSetArchive can also name a file that the archive never holds, and nothing reports it. The exact behaviour of the current test and extract paths still needs a look. The goal is to treat these three conditions as problems in the same way a corrupt member already is.

I want all three checks to come from one routine that test and extract both call. Scattering ad hoc checks through each command would let the two drift apart. Extract should skip locked and custom members, keep going with the rest, and set exit status 1 at the end. List only describes the archive, so it should mark a locked member but still exit 0. Scan-list matching has to ignore case, because "LOCKED.TXT" must match locked.txt and must not be reported as missing. Only names with no match at all, such as "ghost.txt", should be reported.

Each message names the segment file, the archive index with its template in parentheses, and the member name, for example "disk.001, archive 0 (c:\app\*.*), member locked.txt: locked". The custom case reads "method custom". The missing-name case reads "scan list names ghost.txt, which the archive does not hold". The summary gives the count, "3 problems". Good members must not appear in the error output at all.

The test builds the archive with TArcWriter. It adds one plain member, one locked member, and one custom member through AddRaw. It then wraps the archive in a segment set using WriteSegmentSet from segment/seg_writer.h, with a scan list containing all four names. The test checks the exact messages, the absence of good.txt from the output, the problem count, and exit code 1 from test. For extract with --templates, it checks exit 1, that good.txt is written with its exact contents, and that locked.txt is not written. For list, it checks exit 0 and that "locked" appears in the output.